Callers that only need to know whether a text is a valid resource name, and which error it would get, have to run the full parse today. That builds a record and decodes the UUIDs, only for both to be thrown away. We want a check-only entry point on VrnView. It must give exactly the verdict and error that parse gives, on every instruction-set path, without that wasted work.

Today `Result<T, E>` in this header always carries a value on success, so any entry point has to produce something. Every path (scalar, SSE2, AVX2, AVX-512, NEON) ends in building a `VrnView` with decoded UUIDs. A verdict-only check needs a return type that carries nothing on success. I am adding a `Result<void, E>` specialisation that holds only a `std::optional<E>`. It is default-constructed for success, converts from `Failure<E>`, and has `has_value`, `operator bool` and `error()`. That last one asserts that an error is present, like the primary template's accessors probably do. Requiring E to be trivially copyable keeps the whole thing trivially copyable, so it can come back in registers. That matters because `validate` exists to be cheap.

I prefer this to a separate bool-plus-error struct, because each path can then be written once as a template over the output kind and return `Outcome<kOutput>`. For the verdict, the success branch just returns `{}`. Tests should pin down that validate and parse agree on success and on the exact error, for every path and every input, including empty and over-length text.